The test helper that isolates settings redirects the XDG config, data, cache and runtime directories into a temporary directory, but not the state directory. Anything the code writes there during tests can therefore land in the real user's home and leak between runs. Tests should stay fully sandboxed.

Right now `isolateSettings()` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at subdirectories of it. It also creates the runtime directory and sets its permissions. `XDG_STATE_HOME` is not touched, so it falls back to the environment's value or the default under the user's home. Code that resolves state paths is probably now in use, possibly through `QStandardPaths::StateLocation` or a manual lookup, so tests would read stale state from, or write state into, the developer's real profile. That makes results depend on the machine.

The fix is to set `XDG_STATE_HOME` to a "state" subdirectory of the same temporary directory, in line with the other variables. I don't pre-create it the way runtime is created. Config, data and cache aren't pre-created either, and writers are expected to mkpath on demand. It still needs a look whether the state-writing code does that. A test should pin down that the state path resolves under the temporary directory and that nothing is written outside it.